The minigame cursor keeps its picture as a bare pointer, and each game has to release that reference by hand when it clears or replaces the picture. The picture's lifetime should be managed automatically, the way the other minigame picture and window holders are being moved to owned references, so that a missed release cannot leak it.

Today MinispielCursor::picture is a raw Orvex::Texture2DAnimation pointer with only a forward declaration. Per the header's contract, setPicture takes a reference on the new picture and gives up the old one, clearPicture gives it up, and the manager clears any picture still set when it ends. The field comment says the game that sets the picture releases it when clearing. All of that counting is manual. I'm making the field a CountedRef<Texture2DAnimation>, as the Memory, Maze and WaschenPutzen members become. That needs CountedRef.h and the full Texture2DAnimation.h, because the ref type has to see the complete class, so the forward declaration goes. The reset of the field to null, and the raw nullptr default, go away too.

One edge case is destruction order. The cursor instance is never destroyed, because the manager's own end at program exit may come after static destructors have run. So the wrapper must never release at static teardown. I'll record that in the header comment. setPicture and clearPicture probably become plain assignments, and callers that pass raw pointers still need a look. A test should check that set, replace and clear each leave the reference count balanced.